The test-support record reader carries more than the tests need. Besides walking a property record and reading integer and Boolean values, it offers colour and string accessors, key lookup on a walked record, hard-coded key-order tables for the window and for every control class, and a one-call check that compares a record against those tables. That last part ties the helper to the framework's control classes and keeps a second copy of every record layout to maintain. I want the helper cut back to walking records and reading integers and Booleans, with no dependency on framework types.

Right now the helper does two jobs. `walkRecord` reads a record entry by entry, taking each value's length from its key's type. It stops at the first fault and records an error string. `RecordField` then offers typed accessors: `integer`, `boolean`, `color`, which builds a `QColor` from the first three bytes, and `text`, which returns the raw bytes. Each checks the type first through `requireType`. On top of that, `WalkedRecord` has `keys`, `at`, which throws `std::out_of_range` for a missing key, and `has`. Then `windowKeyOrder` and `controlKeyOrder` list, for the window and for each `fw::ControlClass`, the keys in record order. `recordFault` walks a record, compares its keys position by position against an expected list, and optionally checks `Name`.

The trouble is mostly the second layer. `controlKeyOrder` is a full restatement of every control's record layout: a shared frame prefix, `TabIndex` for every class but Rectangle, then a per-class tail. Rectangle even needs a comment saying the Info window's rectangles order things differently. That is a lot of table to keep in step with the writer, and it is the only reason the header includes `framework/control_class.h`. The header's opening comment says the reader keeps its own key and type table so tests stay independent of the writing code. A complete per-class ordering goes well past that purpose. I want the support code to stay a neutral reader, not a second specification.

Rather than trimming the ordering tables or moving them elsewhere, I am dropping the whole upper layer. Once `recordFault` goes, `keys`, `at`, `has` and `text` are probably used only by it or by tests that relied on it. `color` loses its purpose along with them. Keeping half an API around is worse than a small, clear one. The walker itself and its fault detection stay as they are: unknown key, missing blank, value past the end, a bad Boolean byte, a repeated key. So do `integer` and `boolean`, since those are the accessors the remaining tests still need.

On the header side I remove the declarations and the comments that describe them. I also drop the includes that only served them: the control-class header, `QColor` and `QStringList`. In the source, `<algorithm>` goes too, because `std::max` in `recordFault` was its only use. `<stdexcept>` stays because `requireType` still throws `std::logic_error`. `QHash` presumably still backs the key table. Before committing I need to search the test sources for any remaining callers of `recordFault`, `windowKeyOrder`, `controlKeyOrder`, `at`, `has`, `keys`, `color` or `text`. I also need to check whether any test file got `QColor` or `QStringList` indirectly through this header and now has to include them itself.

One edge case matters. The ordering check compared lists position by position and reported "(end)" when one ran short. Any test that still wants to assert key order will have to state that intent some other way. I should confirm no coverage silently disappears. If a test was using `recordFault` as its only check on a record's layout, that test needs rewriting, not just deleting, in whatever form fits it.

For testing, the existing walker tests should still pass unchanged. Clean records walk to the last byte with an empty error. Each fault kind produces a non-empty error. `integer` and `boolean` return the right values, and `boolean` treats byte `\1` as true. Asking `integer` for a Boolean field, or the reverse, should still throw `std::logic_error`. The support library and every test target should build without the framework control-class header pulled in through this helper.